When a worksheet is refused over a bad cell reference, the reason given can be wrong. The check that reads the reference and the code that later explains the failure disagree. For example, a row written with leading zeros fails the parse but is then described as lying past the last row. The explanation should come from the same reading that rejected the reference. Then "past the last row", "past the last column" and "not a valid reference" each match what was actually wrong.

Right now `parseCellReference` returns only a bool. It gives up after more than 3 letters or more than 7 digits, and it rejects a row below 1 or above `kMaxRows` and a column above `kMaxColumns`. When it fails, `SheetScanner` calls its own `whatIsWrongWith`, which scans the reference again with different rules. It has no letter or digit cap, it stops accumulating once the value is past the limit, and it classifies the result. Because the rules differ, a reference like "A00000001" is rejected for having 8 digits. The second scan then finds row 1, fails none of its "not a reference" tests, and falls through to `kPastLastRow`. That is a wrong message.

I want a single reader that returns the fault kind, with the bool function as a thin wrapper over it. I'll use the bounded-accumulation scan in `qint64`: growth stops once past the grid, so there is no overflow and no arbitrary length caps. This means rows padded with leading zeros beyond 7 digits now parse, which also affects every caller of `parseCellReference`. Those callers still need a look. I'll keep the order of checks: not-a-reference first (no letters, no digits, row below 1, or trailing text when `end` is null), then column before row, as the old ternary did. When `end` is given, trailing text stays allowed and `*end` is set only on success.

`SheetScanner` switches on the fault and can drop `whatIsWrongWith`. `notTaken` is `[[noreturn]]`, so the cases cannot fall through. Tests should cover "$B$12", a padded row that is still in range, rows and columns just past the limits, very long letter and digit runs, "A0", "1A", and trailing characters with and without `end`.